Two gaps in how quillo runs scripts. First, a script's "> " lines can be refreshed with --update, but there is no way to ask whether a run still matches them without rewriting the file. A user should be able to pass --check with --script. It should print each step whose observations differ, naming the line and step and showing the written lines against what happened, and exit 1 on any difference. Second, Quillo always starts before the first step, so a script cannot set up permissions or Mail first. A script with its own start step should start Quillo there.

Today the program parses --script, --virtual-time, --update and --diagnose. It rejects --virtual-time or --update without --script with exit status 2. Before running a script it always starts Quillo, and the transcript shows that as "(Quillo starts)". The "start" step in the runner just calls the host's start, and its help text says the program does this before the first step. So a script that grants accessibility and launches Mail before Quillo runs cannot be written. A start step inside a script would start Quillo a second time, and nothing complains.

I'll add a check option to Options and parse --check. It needs --script just as the other two do, and the error message should name all three. --update and --check together make no sense, since update rewrites the very lines check compares. I'll refuse that pair with status 2 and say so. The help text has to mention --check, and the usage line becomes [--update|--check]. The --script entry should also say Quillo starts before the first step unless the script has a start step. The start step's description in the runner's table should say the same.

For the start itself, I'll pull the implicit launch into a small helper. It writes the "(Quillo starts)" step to the transcript and runs a "start" step. A second helper decides whether a script starts Quillo: does any step consist of the single word "start"? I prefer that to a new option, because it lets a script say where Quillo starts, and the golden tests order steps the same way. The runner's start step should throw a StepFailure with "Quillo is already running" when the host is already running. That way a doubled start fails loudly instead of silently starting twice.

Check mode compares each step's observations with the "> " lines already parsed under it. It reports the step's line number and text, then "- " lines for what is written and "+ " lines for what happened. At the end it prints a count of differing steps, or a message that every step ran as written. Steps with no written lines need a careful look. Comparing an unwritten step against its observations would probably flag every fresh script, so I need to decide whether check treats missing lines as a difference.

Tests: --help mentions --check. A script run through --update and then --check exits 0 and says "every step as written". After I edit one selected line, check exits 1 and reports "1 steps differ" with the exact line 8 block. --check with --update exits 2. A script without a start step still shows "(Quillo starts)". One with grant, launch, start and an expectation does not show it, and prints "» start" followed by its status. "start" twice exits 1 with "Quillo is already running".